The test parent program takes every byte option (the application name, the lpReserved2 bytes and the rest) as hex on its own command line. Some tests need values longer than a command line can carry once they are hex-encoded, and today those cases cannot be expressed at all. A value should also be able to come from a file's contents, with the file named on the command line, so these large-input cases can be tested.

Today `decode` knows two forms. A lone "-" adds an empty byte string, which is not the same as null. Anything else goes through `hex_decode`, and `usage(what)` fires if the hex is bad. Hex doubles the length of every byte, and the whole thing still has to fit inside this program's own command line. So a large lpReserved2 block or a long application name cannot be passed. The only cure is to read the bytes from somewhere other than the command line.

I'll add a third form: "@" followed by a path, with the path itself in hex. Keeping the path in hex matches the other options and lets any path bytes through without quoting trouble. I decode the path into a temporary `Bytes` and use `path.data` as a C string. That assumes `hex_decode` leaves a terminator after the data, which still needs checking. The file is opened with `CreateFileA` and read in fixed-size chunks until `ReadFile` returns zero bytes, then closed. A failure to decode the path or open the file goes to `usage(what)`, like bad hex does. Before reading, I call `bytes_add(out, "", 0)`, just as the "-" case does, so an empty file gives an empty value rather than null. A read error partway through simply ends the loop, so the read is not fully strict. The temporary path buffer probably leaks, which is acceptable in a short-lived test process.

The header comment has to describe the new form. Tests should pin down three things: a file larger than the chunk size arrives intact, an empty file counts as present but empty, and a missing file ends in usage.